Pictures saved of a window sometimes show its caption in the inactive colours. This happens on some virtual desktop setups that keep activation away from the window. The saved picture should always show the caption as it looks while the user works in the window: active.

Right now SavePicture calls SetForegroundWindow and relies on that alone to make the caption look active before it redraws and grabs the screen pixels. Where the virtual desktop holds the activation for itself, SetForegroundWindow may not make the window active. The frame is then painted inactive, and the RedrawWindow call with RDW_FRAME just repaints it inactive again. I keep the SetForegroundWindow call, because real activation is still the best result wherever it works. I add a WM_NCACTIVATE with TRUE sent straight to the window, so the non-client area paints itself as active whatever the system decided. It must be sent synchronously, before the redraw, so the active frame is what gets flushed to the display and captured.

One edge case is a window that handles WM_NCACTIVATE itself and ignores the flag. Its caption may still come out inactive. Another is that the window's own idea of being active may now differ from the real focus state. I think that is acceptable for a screenshot. A test should capture a window that is not the foreground one and check that the caption pixels match the active caption colour.